When two computers on the network show the same name, differing perhaps only in letter case, the people list shows them as two lines that look alike. Nobody can tell which is which before ticking one for a private message. Each computer in the list should carry something that tells it apart, such as the first digits of its key. Now that every copy makes a key of its own at its first start, the main window's tests also need to accept that key file in the settings folder. It should be there next to the settings and the log, and it should stay even when the log is removed.

Today the main window test that fills the list from the popup expects the texts "PCA (@ WORKGROUP)", "Bob", "PCC (@ WORKGROUP)" and "bob" as they are. Two of those entries clash once case is ignored. The peer list is getting a rule for this: entries that show one name are told apart by the first digits of their key, or by the computer name when there is no key. So "Bob" and "bob" will no longer come out bare. The log and shutdown tests compare the folder's contents with exact lists, either "Options.ini" and "log.rtf" or "Options.ini" alone. Those lists break as soon as the first start writes an identity key into the same folder.

I can't pin the suffix to an exact value in this test. The keys are made fresh for each host, so the digits change on every run. I'll check the list's size and the two computer-name entries exactly. The two renamed entries get a regular expression: one of "Bob" or "bob", a space, then five digits in brackets. Then I'll check that the second entry still starts with "Bob ", so the order in the list stays fixed. Last, the parts after the first four characters must differ, since both names plus their space are four characters long. That last check is what proves the suffix tells the two apart and isn't just a tag that happens to match. The PeerList test is the place to pin the exact formats, including the computer-name fallback and the trust marks. Here I only need to confirm that keys reach the list from end to end.

For the folder checks, the key belongs in all three expected lists: after the first run, after the run that removes the log, and after a shutdown whose goodbye fails. The expected order is "Options.ini", "identity.key", "log.rtf". That assumes filesIn sorts case-sensitively, with the capital O before the lowercase letters; I should check that helper. It is also worth stating that the key outlives a removed log, so the last check of the log test keeps it.

The comment near the log check says nothing is left behind but the two files, and it needs rewording to include the key made at the first start. I'll also note in the popup test why the names carry digits now, so a later reader doesn't take the regex for looseness.

Other places still need a look. Anything else that lists the folder or compares list text probably breaks the same way. In the welcome test a failed write now reports two errors, the settings and the key, and that test is probably being updated alongside this one.